Quizzes written in languages other than English are judged as if every word were ASCII. A Russian, Greek, Hindi or Persian learner who types the right word in capitals, or who writes ß as ss, gets marked wrong. Authors need a per-quiz option that compares words by their own letters. The option should fold case, handle compatibility forms such as full-width letters, and let the author decide whether missing accents are forgiven. It matters because these quizzes are unusable as things stand.

Today the judge reads every quiz with the ASCII word rule. Upper-case Cyrillic does not match lower case, and non-ASCII letters are not treated as word characters in the usual way. The other pieces are being added alongside this: a word-rule setting on the judge, the option:Words:Unicode and option:Accents:Optional header lines, and the folding code in the Unicode module, which gains a fast one-code-point-at-a-time path. In this file I only need end-to-end transcript tests that play whole quizzes and check what the user sees. Those tests will fail until the loader and judge work.

The first test feeds a mixed-script quiz, unicode_words.txt, which still has to be written. It checks one input for each behaviour: КОШКА must fold to lower case, STRASSE must match Straße, and ΟΔΟΣ must be wrong because the accent is missing while accents are required. The feedback must show οδός exactly as written in the quiz, not folded. The test also covers Devanagari, a Persian word typed without its zero-width non-joiner, and full-width letters. One input is blank; it is expected to produce no verdict at all, so there are six verdicts with one wrong and the summary reads 5/6. A second quiz, accents_optional.txt, also still to be written, checks that unaccented input is accepted under Accents:Optional. To compare outcomes I add a small Verdicts helper that pulls out the correct/wrong lines and the "You got" summary. That keeps the assertions independent of the prompt text.